The store backends need to report their format and be upgradable, so that a new `tillstore upgrade` command and a format in `check` output work for every kind of store. The Postgres server store still has only one format. It should report that format, treat an upgrade as already done, and explain format mismatches more clearly. A store newer than this program should tell the user to use the programs that made it. A store of an unknown format should say no program made it.

Today verify in the Postgres backend reads the stored format number and refuses any version other than format_version. It gives one message for every mismatch, naming the store's format and the one this program knows. The Backend struct is gaining two entries, format and upgrade, and postgres_backend must fill both or the table is incomplete. A server store has one format so far. So format can simply return format_version, and there is no conversion for upgrade to do. I keep upgrade_store honest rather than returning Upgrade::already blindly. It opens the store through open_store with no seed, so a missing, unreachable or wrong-format store yields Upgrade::failed with *why filled, and a sound store yields Upgrade::already. It then closes the connection. I still need to check that close_connection tolerates a null connection when open fails. open_store is defined later in the file, so it needs a forward declaration.

I also split the mismatch message. A version above format_version means a newer program made the store, so I point the user at those programs. Anything lower, including 0 when the format row is missing or isn't exactly one row, was never written by any program. Tests should pin both messages, that upgrade on a current store reports already, and that an unreachable URI reports failed.